The GUI benchmark driver still reaches the main window through the global W_Main pointer from gui/globals.h. Elsewhere, the test and screenshot programs are dropping that global header and asking the AppWindows object they build for their windows. As long as this benchmark depends on the global, the header cannot go away, and the tool keeps relying on hidden process-wide state. The benchmark should drive the main window that its own AppWindows instance owns. Its behaviour, its output (seconds, max_gap_ms, any dialog records) and its exit codes should stay as they are.

Today the benchmark constructs a quellmar::AppWindows object, and after that it never uses it again. Everything afterwards goes through W_Main. The main window is shown and hidden with it. The templated Find helper calls W_Main->findChild to locate the tab widget, the open, split and add buttons, the line edits and the size combo box. The two connections that time the gaps between ticker firings hook into W_Main->Runner()'s started and finished signals. So the only reason gui/globals.h is included is that one pointer.

The root of the problem is that the windows are reachable two ways: through the object that owns them and through a global. The other programs that drive the GUI are moving to the owner. The screenshot program takes mainWindow from windows.Main(), WhenHeld is given an owner, and the test helpers such as Split, FillPage and SizeBox take a TW_Main*. This file has to follow along, or the global header keeps a user. I take TW_Main* mainWindow = windows.Main() once, right after AppWindows is built, and use it for show, hide and both Runner() connections.

For Find, I could give it a local static or capture the window some other way. But the sibling helpers already take the window as their first parameter, so I do the same here: Find(QWidget* window, const char* name). It takes a QWidget rather than a TW_Main because findChild lives on QObject and the helper does not need anything more specific. It is more explicit, and it matches the test code's Find(main, ...) convention. Every call site passes mainWindow. The failure path, which prints "gui_bench: no control %s" to stderr and exits with 2, stays exactly as it is.

Lifetime is the one edge case. mainWindow points into `windows`, which is a local of main, and `windows` outlives everything that uses the pointer, including the lambdas connected to Runner() and the final hide(). The lambdas capture by reference and are connected to objects that the window owns, so nothing outlives its target any more than it did with the global. The argument handling for split mode, the checksum setting, the choice of size item with its "no size item" error, and the computation of the return value all stay as they are.

Other things still need a look before the header can actually be deleted. Some remaining code, such as dialogs.cpp or TW_Main itself, may still read W_Main. The FileOp to FileOps() and SetEngineProgress renames seen in the other programs suggest TW_Main's interface is changing in the same effort. This file only uses Runner(), which the screenshot program still calls on mainWindow, so that should be fine, but the build will confirm it.

For testing, this is a tool rather than a unit under test. The check is that it builds without gui/globals.h, and that a split run and an add run on the same inputs still print seconds and max_gap_ms and exit 0 when no dialogs were shown. A run with a misspelled size item should still exit through the "no size item" path. Ideally something would also fail loudly if any code still reaches for the global.